Saving a prescription does several writes: the save itself, then the redraw that follows it. Today these can end up as separate commits to the same file. They should behave as one command, with one commit per changed file, like the other file commands.

Today MenuFileSave_Click in MainForm picks up TextSurf's text into CurSurfText and then saves inside a try block. The redraw after the save can write to the database again. Nothing ties these writes together, so one user action can probably leave several commits or a half-finished state. New Rx, Copy, Delete, Flip Rx and the list's row load are getting the same treatment: an app::CommandTransaction scoped to AppState. Save should match them, so I open one at the top of the handler, right after fetching the catalogue state and before anything is written.

A scoped guard fits better than an explicit db::Transaction here. The redraw writes through paths I don't control directly. Also, db::Transaction is per database, while the guard commits once for each file touched. I still need to check how the guard behaves when the try block catches a failure: does it still commit, or does it roll back? It also has to nest correctly if the save triggers the list's row change, which opens its own command. A test should save a prescription, redraw, and see one commit per file changed.